In the bank register, a paid order shows a thin "✓", while a sent order shows "О". The thin tick is hard to see next to the bold "О" and can be missed at a glance. Paid orders should carry a heavier, clearly visible check mark.

The marks in the register come from the `BankStatus` constants. `PaidMark` is "✓" and `SentMark` is the Cyrillic "О", and they sit side by side in the same column. Putting a heavier check in each place a paid row is drawn would be fragile, so I change `PaidMark` to "✔" at its definition. Everything that builds the mark from that constant then follows. The sent mark and the empty mark for unsent rows stay as they are.

The register test `BankDayTest::sentThenPaid` compares literal strings, not the constant. Its expected `bankMarks` list has to change so that G1 and T1 read "G1 ✔" and "T1 ✔", while G2 and G3 keep "О" and S1 keeps its blank. The test should still pin the exact glyph, so a later swap is a conscious choice. I should also search the project for other literal "✓" in tests or exports that probably rely on the old mark.